On WGL, a GL 1.1-only driver has no WGL_ARB_pixel_format, so the trails never get a back buffer that keeps the last frame. Where the driver offers a copying swap, the form's pixel format should use it, and this should be recognized as a copying swap.

SetupPixelFormat fills a PIXELFORMATDESCRIPTOR from the request and passes request.Flags through unchanged. Windows therefore never learns that a copying swap is wanted. On a driver without WGL_ARB_pixel_format, the chosen format's swap behaviour is whatever comes first. The filler's Promise only asks wglGetPixelFormatAttribivARB, so it reports Undefined there even when the format happens to copy. I OR in PFD_SWAP_COPY. Windows treats that flag only as a hint when choosing: a format that copies is preferred, and where none exists the choice stays as it would have been without the flag. That means no format can be refused because of it. I'd rather do this than add a second path through wglChoosePixelFormatARB, because only the old drivers lack that extension, and for them this hint is all there is. I also update the header comment to say a copying swap is preferred.

The filler has to change alongside this. Promise should trust the ARB attribute when the query succeeds. If the query fails, it should read the descriptor through DescribePixelFormat and check PFD_SWAP_COPY. A test should check that a format without SWAP_COPY still comes back Undefined, and that the requested depth and colour bits are unaffected.